When the folder tree drops down under the shell explorer combobox, the edit above it keeps focus and still shows a blinking caret. That makes it look as if the user is expected to type into the path while the tree is open, and the caret moves around when the edit's cursor position changes. The caret should not be visible for as long as the tree hangs below the edit. Once the tree closes up, the edit should get focus back with its text selected, and the caret should show again as usual.

In DropTree the edit is deselected, and then the code calls setCursorMoveStyle(Qt::LogicalMoveStyle). That does nothing to hide the caret. QLineEdit has no switch to hide its caret while it has focus. It paints the caret as wide as the style's PM_TextCursorWidth says. Taking focus away is not an option, because the edit has to stay the focus owner while the drop-down is open. Setting the cursor flash time would change it for the whole application.

So I give the edit its own QProxyStyle, built on the application style by name. It returns 0 for PM_TextCursorWidth while the edit's caret-hidden flag is set and passes every other metric through. SetCaretHidden returns early if the value has not changed. It creates and installs the proxy the first time it is needed, then calls update() so the caret is repainted at once. DropTree sets the flag. DropDownClosed clears it after setFocus and selectAll. The header needs the flag, its getter, the owning unique_ptr and a destructor. The destructor matters: QWidget looks at its style while it is being destroyed, and the unique_ptr member is destroyed before the QWidget base. So the destructor resets the edit to the default style with setStyle(nullptr) first, and only when a proxy was actually installed. Edits that never dropped the tree keep the application style untouched.

The test should not depend on blinking, so it sets the cursor flash time to 0 and restores it at the end. Before the drop, moving the cursor position must change the grabbed image, which proves the caret shows up in a grab at all. While dropped, the selection is empty and moving the position must leave the image unchanged. After close-up, the whole text is selected, and once focus is restored, moving the position must change the image again.